In SdlHost::ReadDisplay, the loop that checks whether a display mode is already listed has a single-line body without braces. The code should use braces so that its style is consistent and the loop cannot later be broken by a line added beneath it. Behaviour stays the same.

ReadDisplay walks the SDL display modes and skips any with a failed lookup or a non-positive size. For each remaining mode it scans the first *count entries of modes and sets known if one matches on width, height and refresh rate. Unknown modes are then appended. The inner scan is a for loop whose only statement is the assignment to known, and that statement has no braces. That is easy to misread, and if someone later adds a second statement, it would silently fall outside the loop.

I am only wrapping that assignment in braces. The loop condition, the early exit on !known, and the append that follows all stay exactly as they are, so the resulting list of modes does not change. Because this is purely about style, no new test is needed. Any existing test of mode deduplication, such as two modes that differ only in pixel format collapsing into one entry, should still pass unchanged.